The link-distance plot misleads wherever the search runs into its limits. A point that hits the 100 km cap, or the 1 m grid floor, is drawn as an ordinary curve value, so a curve that reaches the cap looks as if it levels off. The 100 km line is drawn even when nothing gets near it. The plot should make clear which points sit on a limit and are not real values. It should also show a subtitle giving the plot's context, and it should use round axis ticks. Qt should be needed only when a plot is actually drawn, and no failure inside the plotting code may escape into the caller.

Right now BuildChart makes two QLineSeries per pair, free space and estimated actual. It appends every point as it is, including values of 100 km or more, and always adds a dotted "100 km search limit" line across the x range. The y axis runs from the decade below the smallest value (clamped at 1 m) up to three times the cap. The estimated-actual curve is dashed only when there are several pairs, and the x range is the raw data span. WritePlot is an ordinary exported function and PlotsAvailable always returns true. That probably means Qt Charts is linked into everything that might plot.

The real issue is that a distance at kCapMetres or at the 1 m floor is not a measurement. It only says the answer lies beyond what the grid can resolve. Drawing it on a continuous line hides that fact. So each trace has to break wherever a point reaches either limit. That point becomes a marker on a limit line, and the line resumes as a new segment when values come back inside the grid. Several series then share one trace name, so only the first segment keeps its legend marker. Cap markers (triangles) and floor markers (rectangles) get one legend entry each across all pairs. A segment with a single point would draw nothing, so it shows its point instead. The marker series are added after all the curves so that the legend lists the curves first.

Threading all that shared state through a free function gets clumsy. It needs running x and y extents, which limits were hit, and the pending markers for each trace. I'd rather gather it in a small builder class than pass half a dozen references around. A trace can be described by a member pointer to the PlotPoint field it reads, which keeps the free-space and actual paths identical. The limit lines are drawn only if some point reached them. They are added after applyNiceNumbers has rounded the x range, so they span the whole axis. The y range becomes whole decades around the in-grid data. It drops one more decade when floor markers need room, and tops out at twice the cap when cap markers are shown. If there are no in-grid values at all, yMin_ stays infinite, so a guard falls back to the floor, and high is forced above low. Empty x data still falls back to a range from -1 to 1.

The title becomes rich text so that the subtitle can sit on a smaller second line. Both the x title and the subtitle come from the user, so both need HTML escaping. The estimated-actual curve will now always be dashed, which helps on monochrome output.

For loading on demand, the entry point becomes an extern "C" exported function, and the drawing and file writing move into the anonymous namespace. That entry point has to catch std::exception, because the loader on the other side knows nothing about Qt and must not be unwound into. PlotsAvailable and WritePlot leave this file, so the caller and the build still need a look to load the module and report when it is missing. The message-handler parameter is renamed so it no longer shadows the plot type.

A test should check that a sweep crossing the cap yields broken segments plus cap markers, with one legend entry per name. It should check that a sweep with no capped values draws no cap line, and that the floor marker and line appear at 1 m. Markup in the x title or subtitle should come out escaped. An all-capped sweep and an empty sweep should still write a valid SVG and PNG.